The declarative record layer has no way to say that an optional field's schema should carry "default": null. Some operation records write an unset field as null in their canonical form, and their published schemas need to state that default. Today only the three existing presences are expressible. I want a way to declare such fields so their schemas advertise a null default. Decoding should behave exactly as it does for ordinary optional fields.

Right now `Presence` has three cases. `Required` adds the key to `required_names`. `Default` writes `schema["default"]` from the struct's default member value, and only for non-`std::optional` members, because that branch sits inside `if constexpr (!detail::IsOptional<M>::value)`. `Optional` does neither. So an optional field can never get a "default" entry, and there is nowhere to say "this one defaults to null." The operations being registered alongside this (the wavelet, MVMD and VLMD families) probably have such fields, so I need a fourth presence, `OptionalDefaultNull`, and a builder `optional_default_null` that mirrors `optional` and takes a `std::optional<T>` member.

I could reuse `Default` and let it write null for optional members. That would change what every existing `Default` declaration means and would reach into the non-optional guard. A separate presence keeps it explicit. In the schema builder I set `schema["default"] = nullptr` after the description and outside the `IsOptional` guard, since the member is always optional. Anything else that switches on `Presence`, such as decoding or the required/unset handling, should treat the new case like `Optional`, and that still needs a check. The header comment needs a line about the new builder. A test should check that the field's schema has "default": null, that the key is not listed as required, and that decoding matches a plain optional field for an absent key, for null, and for a value.